When a call into the LHA library fails (a missing file, a name with a wildcard, a file another program holds open), the caller gets an error code and a one-line reason in its output buffer, and nothing else. A caller that ignores the result leaves the user with no idea why nothing happened. A failed call made with a window should tell the user the reason in a message box that window owns, and still return the same code and text. Calls with no window, or one that is already gone, should stay silent and never block. Success should show no box.

Today the exported Unlha ignores its HWND argument entirely. It takes the run mutex with try_to_lock, answers "busy" or "no command" straight into the output buffer, and otherwise runs the command through a Win32Store. It then copies r.message into the buffer with PutOutput and returns r.code. The reason exists only in that buffer, so a caller that doesn't read it shows the user nothing. The wine end-to-end test only asserts that some box appeared, so it can't tell whether the library told the user anything.

I'll split the work into an internal Run(command) that returns the RunResult. It owns the lock, the null-command check, g_running and the try/catch. Unlha then calls Run, writes the message into the buffer, and on any non-OK code calls ShowFailure(owner, message). The ordering matters. If I showed the box inside the locked scope, the mutex would stay held and g_running stay raised while the user reads it, and any other call would get kResultBusy. Returning from Run first releases the lock and ends the run before the modal box waits. The other option is to leave showing boxes to the caller, which is how things work now. That puts the burden back on callers that demonstrably don't bother, so I'm taking the caller's window as the contract instead.

Edge cases matter here. A NULL owner is common: scripts, tests and background tasks. A stale HWND is also possible. In both cases a MessageBox would either float unowned or wait on nobody, so ShowFailure returns early when owner is null or !IsWindow(owner). The busy and bad-command paths also go through the box, since they are failures too. The caption is the fixed "UNLHA32.DLL" so callers and tests can recognise the box. The flags are MB_OK | MB_ICONERROR. Separately, PutOutput's double-byte check should move from IsSjisLead on a single byte to an IsDoubleByteAt(text, i) helper. That way truncation is judged with the text in context, and that helper probably needs to exist in the lzh code.

Tests should pin down several things. Called with a real window, each failure yields exactly one box whose "caption|text" equals "UNLHA32.DLL|" plus the output text, and whose owner is that window. The failures covered are a missing file (0x8004), a wildcard name (0x8008) and a file held open with no sharing (0x8005). The code and text stay as before and no archive is left behind. A success shows no box. A null or destroyed owner shows none. The Pack helper gains an owner parameter, and the shared box answerer has to record owners alongside texts. The end-to-end test should find the UNLHA32.DLL box, check that it names the failing file, and check that the main form owns it.